The simulated camera's packet writer allocates fresh memory for every frame it streams. It re-renders the test image and chunk into new buffers, and it clears and regrows the frame's packet storage each time. At high frame rates this churn costs time on the streaming thread and makes timing less predictable. Once a frame of a given size has been written, writing later frames of that size should allocate nothing. The packet bytes must stay exactly as they are today.

Right now `FramePackets::Clear` empties both vectors, and `Append` resizes `bytes_` by one zero-filled packet and pushes the port, so each frame starts from empty storage. `PacketWriter::WriteFrame` is const and gets the image and chunk as new `std::vector`s from `TestPattern::RenderImage` and `RenderChunk`. That is at least two heap buffers per frame, plus packet growth. I plan to keep a `count_` in `FramePackets` that `Clear` resets. `Append` only grows `ports_` and `bytes_` when `count_` reaches the capacity already held; otherwise it rewrites the port and returns the next slot. The catch is that reused slots still hold the previous frame's data. So the part writer must zero the rest of the payload whenever it copies less than `StreamPayloadSize`, and the header comment must say the caller writes all 1024 bytes. `Count` has to return `count_` rather than `ports_.size()`.

For the rendering I am giving `PacketWriter` a `TestPattern::FrameRenderer` member that owns reusable buffers and hands back spans. That makes `WriteFrame` non-const, and its callers still need a look. The tests should check that a short final packet has a zeroed tail after a larger frame was written into the same storage. They should also check that frames read through an assembler still match the pattern across several frames.